When convert is given standard output as its destination (for example /dev/stdout), the model does not land where the shell redirection says. With `>>` the existing file is wiped instead of appended to, and with a redirection that already holds data or a shared offset, the model replaces the whole file. Asking for materials at the same time is also muddled, because a material library has no sensible place beside standard output. The model should go out through the redirection exactly as any other output would, and asking for materials on standard output should be refused up front with a clear usage message.

Right now, when `namesStandardOutput(c.out)` is true, main builds the path "/dev/fd/" plus the saved descriptor number and hands that to `convert` as the output file. The library then opens that path by name. On Linux, opening /dev/fd/N reopens the underlying file rather than duplicating the descriptor, and the library replaces its output whole. So the open flags, the current offset and O_APPEND from the shell's redirection are lost: `>>` truncates, and anything already written through the descriptor is clobbered. The documentation also promises that --write can ask for materials, which would put a material library next to a /dev/fd path and makes no sense.

I see two ways to fix this. One is to teach the library to write through an existing FILE*. But the library writes by file name and replaces the target once it is completely written, and I would rather not change its interface for one caller. The other way, which I am taking, is to convert into a file in a private directory made with mkdtemp under TMPDIR, or /tmp when that is unset or empty. After that I copy the bytes through `report`, the stream already open on the real standard output. Because writes go through the descriptor the shell gave us, appending and offsets behave as the shell intends. A private directory rather than a bare temporary name keeps the library's write-then-replace step inside a place only we use.

The scratch file must not outlive the run. Normal exits call `removeScratch` after copying. The hard case is the library's own failures, which end the process without coming back to us. So I install a failure handler with `glmSetFailureHandler` that removes the scratch file and directory before `exit(1)`. The copy loop has to report a short fwrite, an fread error and a failed fclose as "cannot write standard output", and the scratch directory still gets removed first. If `report` is null there is nowhere to copy to, so that is a failure before any work starts.

Materials on standard output become a usage error. I check `c.write >= 0 && (c.write & DRAW_MATERIAL)` right after deciding `convertToOutput`. That is still before the redirection, and before any file is made. The DESCRIPTION text changes to say that the model goes through standard output, so `>>` appends, without materials, and that --write material is then a usage error. The non-stdout branch simply calls `convert(c, false)`.

Tests should check several things. Running `convert in.obj /dev/stdout >> existing` must keep the earlier contents and append the model after them. Two conversions appended in sequence must both be present. `--write material` with /dev/stdout must exit with the usage message and write nothing. A library failure during a stdout conversion must leave no objtool-* directory behind in TMPDIR. Writing to a full or closed standard output must fail with the standard-output message.